A search with several conditions evaluates each full-text term over every article, even when an earlier AND or AND NOT condition has already cut the hits down to a few articles. Later terms should only need to be right for the articles still in play, so that narrowing searches get faster. The results must stay identical.

Today MatchTerm fills w for every article the term matches, merging postings across the whole article range. It jumps over runs only where one character is much rarer than the others. When the result is merged into hits by AND or AND NOT, only articles already in hits can change, so all the work done outside hits is wasted. I'll give TFullTextOptions an optional pointer to a scope vector. When it is set, the result is exact for articles with scope[a] == 1 and 0 everywhere else.

AND NOT needs care. The inversion has to happen within the scope, because inverting everywhere would set 1s outside it. The scope can then also drive the merge when it is the rarest list, using the same skip tables. Damaged postings outside the scope must still return NoEffect. A test should check that both block orders give the unscoped vector ANDed with the scope.